The money-caption helpers are duplicated across the table code. Each translation unit that shows or reads dollar amounts on labels defines its own private helper to format an amount for a label and another to parse a label's text back into a number. The settlement and funds-check code has both. The bet-entry code has its own copy of the formatter. These copies can drift apart, and then a caption written in one place would be read back differently in another. I want one shared way to turn amounts into label captions and back, used by all of them, so the formatting and parsing stay consistent.

In this file an anonymous namespace holds three small wrappers. `Money` converts a double to a `QString` via `FormatMoney`. `Amount` parses a caption via `MoneyValue`. `Number` goes through `NumberText`. `StandingBetValue`, `SettleHand`, `ShowCurrentMoney` and `prcSufficientFunds` all read amounts straight off labels such as `lblPlayerWinnings`, `lblPlayerTotal` and the bet value labels. `SettleHand` and `ShowCurrentMoney` write back with `Money`. The bet-entry file keeps its own identical `Money`. So the label text is effectively the data store, and that round trip is implemented in two places.

The fix is to pull the caption round trip out into shared helpers, `MoneyCaption` and `CaptionAmount`, and use them in both files instead of the local copies. I'm keeping the conversions as thin wrappers over `FormatMoney` and `MoneyValue` instead of inlining the `fromStdString`/`toStdString` calls at each site. Inlining would scatter the same conversion everywhere, which is the duplication I'm trying to remove. I'm leaving `Number` local because it only feeds `WriteIni` values and isn't part of the label round trip. The shared declarations need to live in a header that both files already include, probably wherever `BaccTable` or the money formatting functions are declared. I still need to confirm which header that is and that no other file defines a conflicting `MoneyCaption`.

Behaviour should not change. The new helpers must produce exactly what `Money` and `Amount` did, including for zero, which the bet-entry code writes via `MoneyCaption(0)`. `StandingBetValue` still returns 0.0 when the bet box's `Number()` is zero and only parses the label otherwise. `prcSufficientFunds` still compares `FundsLeft` against zero using the total label. A subtle difference in formatting would show up in winnings accumulation, because `SettleHand` reads the previous winnings caption, adds the hand result and writes it back every hand.

A test should pin down the round trip. `CaptionAmount(MoneyCaption(x))` should return x for zero, for a positive amount and for a negative amount such as losing winnings. `MoneyCaption` should match `FormatMoney` text exactly, so existing captions and the values derived from them stay the same.